Every call of the source update in the Picard loop allocates a fresh array and rescans psi and the grid for NaN or infinity. The caller has usually just written psi and already knows whether it is finite. Each step then builds the Picard right-hand side R(-mu0)j_phi in a separate pass. I want the source update to write into caller-owned storage, skip the redundant finiteness scan, and optionally produce the right-hand side in the same pass. Its validation order and error texts must stay exactly as they are.

Today update_source takes psi, the grid, psi_axis, psi_boundary, mu0 and i_target and returns a Result<Array2>, so each Picard iteration pays for an allocation. validate_source_inputs also probably scans psi and grid.rr for non-finite values every time. The kernel's relaxation pass is being changed to track whether the psi it writes is finite, so the scan is pure overhead there. I'll add an into-variant that takes the output array and resizes it to [nz, nr]. It takes a bool inputs_finite to replace the scan. It also takes an optional rhs pointer that, when given and of the same shape, receives R(-mu0)j_phi. I'll keep update_source as a thin wrapper so existing callers don't change.

The hazard is drift in behaviour. Every check must still run in the same order with the same messages. A caller that passes inputs_finite wrongly would bypass the guard, so that contract needs documenting. On failure neither out nor rhs is meaningful. Tests should compare the into-variant against update_source bit for bit. They should check that rhs equals R(-mu0)j_phi on every point and that error texts match for bad inputs. The inputs_finite=false path must still catch NaN.